A silent uninstall that finds some of its libraries still in use schedules those files for removal at the next restart. The install folder that holds them is not reliably removed with them, so an empty Vexlo folder can stay behind after the reboot. The folder should be scheduled too, after the files inside it, so a restart leaves nothing behind.

In SilentSecondStage, whether or not the first stage has ended, RemoveFirstStageFiles runs with a throwaway Leftovers named `late`. The comment says that whatever stays is "at least scheduled", but the `late` list is then dropped. It never reaches the `leftovers` that the rest of the stage uses, which probably decides whether the folder itself is left for a restart. I will pass `leftovers` instead so the folder follows its contents. Keeping a separate list and scheduling the folder by hand would repeat logic that probably already exists. Order matters: the pending rename entries run in sequence, so a folder queued before its file would still be non-empty when its turn comes. While I am here, the Sounds/Languages/Help list is written out twice, in InstalledKiB and in the uninstaller's own Subfolders array. I will replace both with one InstallSubfolder::All.

The held-library test should find the file path in PendingFileRenameOperations, and also the folder path followed by a NUL. The NUL keeps the search from matching the folder name inside the file's own path. The test should then require the folder to come after the file. In the other round-trip test I will name the "not added" filter lambda so the erase reads more easily.